The video conversion run starts its tools even when the chosen profile has rows the profile check would refuse. It should fail every item up front with the check's reason, as the DVD run now does. Otherwise users get half-run jobs or options built from values that were quietly dropped.

Today VideoDriver::Run checks each item in order: the trim refusal first, then the folder problem, then the file name of the output. Nothing in VideoRunSettings carries a profile refusal. The shared profile code now clears the values of refused rows in EffectiveSwitches and BuildRateFreeOptions, so a bad row no longer reaches a command. But it vanishes silently, and the run would go ahead with a different profile than the user wrote. The DVD driver already fails every item with the profile's refusal before any tool runs. The video run should match it.

I'll keep a profileRefusal string on VideoRunSettings and fill it from common::ProfileRefusal. For the plain case I'll add UseProfile, which clears the options, builds them and records the refusal. In Run, the refusal is checked after the folder problem and before the file name check, so it fails each item without starting a tool. I can't refuse once up front the way DVD does, because a per-item trim refusal still takes priority. UseTargetSize probably has to set profileRefusal as well, since it takes the same profileFile and rows. I still need to look at how it builds its options. Tests should pin two things: a profile with a refused row makes every item fail with that exact text and launches no tool, and a clean profile leaves profileRefusal empty.